The shipped pictures (splash, toolbar glyphs) are drawn in advance and compared against what the code draws now. Both the drawing and the comparison pick up whatever fonts of the needed families the machine happens to have installed. On a machine with other fonts, the redraw and the test come out different. Both should draw with the exact font files of the named packages.

Today the drawing tool and ShippedPicturesTest let fontconfig resolve families from the whole system. So any other installed font of the same family can win the match, and the shipped copies stop agreeing with live drawing. I want a helper next to ShippedPicture that writes a small fontconfig file and points FONTCONFIG_FILE at it. Its dirs are the kPictureFontFolders list, with the usual cache dirs and an ignore-missing include of /etc/fonts/conf.d. I'd rather steer fontconfig from outside than load font files through QFontDatabase, because with fontconfig's own matching both tools resolve families the same way. The variable has to be set before QApplication exists, so the helper returns bool and each caller checks it first. Fontconfig reads the file lazily, so the QTemporaryFile must be static and live as long as the process. Open, short writes and flush failures return false.

The draw tool's main needs the call, and the test needs its own main in place of QTEST_MAIN. A test should show that a redraw still matches the shipped copies on a machine with extra fonts of those families.